When a command fails, the error line is written to the terminal exactly as it stands. That text can include what a service, a file or an argument supplied, for example an API URL. Any control characters in it, such as an escape sequence that retitles the window, reach the terminal raw. Errors should show those characters as visible escapes and keep their own line breaks.

Right now report_failure writes error.what() followed by a newline straight to the err stream. So whatever outside text an Error quotes, like an --api-url value, goes to the terminal with its ESC and BEL bytes intact. The text module already has visible(), which escapes control characters, but it also turns '\n' into "\\n". That would flatten error messages we write across several lines ourselves, such as a list of accesses under a heading. I'll pull the loop into an internal escaped() function that takes a flag for line breaks. visible() keeps its current behaviour, and a new visible_lines() keeps '\n' while still escaping '\r', tabs and the rest. Because the loop is shared, text that was escaped before stays as it was.

For tests, I'll check visible_lines on a multi-line message that contains an OSC sequence and a trailing '\r', and check that an already escaped "a\nb" comes out unchanged. At the entry level, logout with an API URL holding an OSC sequence should exit with 255. Its stderr should contain no raw ESC byte, should contain the escaped form, and should end with a newline.